The match-command test for `--match ... --json` only checks key names at a few chosen levels: the top object, Ashtakoota, Bhakoot, Porutham, each side's Moon record, and each side's Manglik block. The seven other koota objects and the keys inside MarsHouses are never checked, so a renamed or dropped field there goes unnoticed. I want the test to pin down the full nested key layout of the match JSON, in order, at every depth, for both engines. The plain-text report check should also be shorter and read the report from standard output.

The test currently defines a local `keys` lambda that joins the keys of a single object, each followed by a space. It then calls that lambda on five or six hand-picked sub-objects. Varna, Vashya, Tara, Yoni, GrahaMaitri, Gana and Nadi are never opened, and neither is MarsHouses under each Manglik side. The loop still reads `MarsHouses[key]` for Lagna, Moon and Venus, so those three keys are used, but the test never asserts that they are the only keys or that they come in that order. A new key at any of those depths would pass without notice.

The root cause is that the checker is flat, so every level needs its own assertion. I want a recursive helper at namespace scope that walks `items()` of an ordered_json. It writes a leading space and the key for each item, and when the value is itself an object it recurses inside braces. Because ordered_json keeps insertion order, the resulting string captures both nesting and order. A single `EXPECT_EQ` against one expected string then covers the whole document for each engine. The expected string reuses small pieces for the repeated shapes: the Moon record, the standard koota object (Score Maximum Boy Girl), and the Manglik side. Bhakoot gets its own inline form because it adds Distance. This way the repetition stays readable, and Bhakoot's extra field shows up clearly in the expected string.

I considered keeping the lambda and adding calls for the missing objects. That grows the test with every schema change and still leaves room to forget one. Comparing against a full JSON fixture would fix the values too, and those differ between the classic and precise engines, so a key-only tree is the right level of strictness. Arrays are not objects, so the helper does not descend into them. It also writes nothing for scalar values, and that is fine here because the match output's leaves are scalars. Per-side value checks stay: MoonLongitude against the opened chart's Moon longitude, Nakshatra and Pada, and the MarsHouses counts derived from sign differences. They no longer need separate key assertions or the local `manglik` reference, so I index `match["Manglik"][side]` directly.

One subtlety is the leading space. The helper emits " key" for each item, and nested braces close with " }". So the expected string must start with a space and use " { ... }" spacing consistently. I build the pieces so they join cleanly, for example " Boy " + moon. Getting this wrong would only produce a false failure, not a false pass, because the comparison is exact.

For the text report, the current code writes to a file through `-o`, reads it back, counts agreeing Porutham entries, and searches for five lines. I want to simplify this to running `--match` without `--json` and reading stdout. I check the Boy line, plus Total and Verdict as adjacent lines matching the JSON values. Requiring them to be adjacent is slightly stricter about layout than two separate finds. The Girl line and the Porutham agree-count line are no longer checked here, and `-o` output probably deserves coverage elsewhere; I should look at whether another test already writes a match report to a file. After this, the `<fstream>` include and the `folder_` use in this test may become unused, which is worth checking.

What the test should pin down: the exact ordered key tree for both engines, single-line JSON output, the Moon and Manglik values tied to the opened charts, and the text report carrying the same Total and Verdict as the JSON.